The equation test has no check for an unknown element symbol. Entering something like "H2 + Qq → H2O" must still give a predictable answer: the invalid-element message for the symbol, then the failed-correction notice, a molar mass and factor of zero, and error code 200. Without a test, that sequence can break silently.

The existing test steps through valid equations such as "CO + C2O2 → CO2" and checks the edited text, the coefficient list and whether Button142 is visible. Nothing yet covers a symbol that names no element. The parser is probably meant to report the bad symbol first, then fall through to the box that says the equation cannot be corrected. It should leave the sought compound with molar mass 0 and set fehlercode to 200. I want to fix both the order of the messages and the resulting state, so the messages must be compared as a full list, not just checked for presence.

Before the new gleichung call I clear dienste_->meldungen.gezeigt, so the earlier steps' messages don't leak in. The mass in ComboBox10 is shown with a point and the factor in Panel7 with a comma, each padded to the same width. I compare the exact strings so both formats are covered. I build the second message from meldung_keine_korrektur through qtext rather than retyping it. Whether the production code already behaves this way still needs a look.